The fuzz-style crash test only ever simulates a machine death that throws away every write since the last flush. Real crashes can also leave those writes partly on disk, some whole and some cut short. The log replay on reopen is never tested against such torn state. The save-mode operation should be able to produce torn crashes as well as clean drops, with the op's argument choosing which. A leftover debug dump of file sizes should also go.

Today op 6 with no crash pending flushes and then arms a crash: crash_at_ becomes 1 plus the argument mod 12. The next op flushes the fileblock, snapshots the model, and arms the crash on the MemEnv with CrashAtNth. That call always uses kDropUnflushed, so every unflushed write is lost as a whole. Recovery then restarts the env, starts a new engine and reopens. It only ever sees files cut back to their last flush, never a partly written log or data page. That is the state most likely to break replay.

MemEnv offers kTearUnflushed, and CrashAtNth takes a further argument. I will use a spare bit of the argument, the top bit of the low byte (0x80), to choose tearing. It goes into a new member tear_ when the crash is armed, so the existing mod-12 selection keeps working and old corpora mostly keep their meaning. The next op's arg goes through as the fourth parameter. I assume it seeds how each write is torn: survives whole, cut short, or not at all. I still need to check that against MemEnv before relying on it. tear_ needs a default of false next to crash_at_. The header comment for op 6 must describe the new bit.

The ZOZ_DEBUG block that prints sizes of F.DAT, F.IX and F.DIA was a one-off aid and should go. I should then see whether the getenv and fprintf includes are still used elsewhere in the file. A test should check that after a torn crash, reopening succeeds and the state matches the model, whether that is before or after the interrupted op.